The start-up benchmark measures only wall and CPU time against a bare SDL2 + OpenGL window, and its goal of at most 1.3 times the bare wall time is loose. It says nothing about how much memory the game holds at start, how many shared libraries it drags in, or where the extra time goes. It also does not show what the first video or export costs once the video code loads on demand. I want those figures reported beside the timings, each with its own goal, and a tighter wall-time goal, so start-up bloat is caught as it creeps in.

Today the benchmark re-executes itself with `--bare` to get the comparison program. That program computes the game's window scale, creates a compatibility-profile GL window, clears and presents one frame, and quits. Each iteration runs bare, then the game, with `--replay` on a script that ends at the sixth frame. From `wait4`-style usage it keeps wall time and user + system CPU, and at the end it prints medians, ratios and whether wall time is within 1.3 times.

Self-execution is fine for timing, but it breaks once I count libraries. The bare process would map everything the benchmark binary links, so its library set and resident size would not reflect a program that uses only SDL2 and OpenGL. I am moving the bare program into its own small executable that links only those two. The benchmark now works out the scale itself with `SDL_Init` and `automatic_scale`, calls `SDL_Quit` before any fork, and passes the width and height as arguments. The same executable gets an `audio` argument to open a device and a `--load` mode that opens the video module and prints the milliseconds it took. That gives me one honest baseline for everything.

Peak memory is cheap: `ru_maxrss` comes back in the same usage record, in kilobytes on Linux, so I divide by 1024 for megabytes. Libraries need a separate traced run of each program, one extra run apiece, using a shared helper that returns the mapped paths and a status. I want to explain the wall-time gap and not just report it. So I build an `LD_PRELOAD` list of every path the game maps that the bare run does not. I time bare with that list preloaded, then with the list plus an audio device, and print the increments up to the game's own figure. For that, `run` has to take extra environment entries: I put them ahead of `environ` and switch to `execve`. If `LD_PRELOAD` already exists in the environment there would be two entries. The loader probably takes the first one, but I should check that. If the game maps nothing extra, the list is just `LD_PRELOAD=`, which should be harmless.

The goals become wall at most 1.15 times, peak memory at most 1.25 times and libraries at most 1.3 times. Each gets a met/NOT column in one table, and CPU stays in the table without a goal. Every iteration now runs four processes, but the table's medians still come only from the alternating bare and game samples. Steps 1 and 2 are run before them in each round.

Edge cases: if the load measurement fails every time, `load_ms` is empty, and I need to check what `median` does with an empty vector. A failing traced run should not hide the timings, so I check both statuses last and return 1 after printing. A failed timed run still aborts as before. The script and config directory are cleaned up before the load step, which needs neither.

What else changes: the build has to define `ZORBY_BARE_WINDOW` and `ZORBY_VIDEO_MODULE_FILE` and build the bare executable. The traced-run helper has to exist in test support, and the header comment has to describe the new figures. Tests cannot pin timing. They can check that the bare program exits 0 at a given size and in audio mode, and that `--load` prints a number. They can also check that the traced run reports a non-empty library set for both programs.